Base-form lookup gives wrong headwords in three cases. In German and Swedish, a word built from a headword plus a derivational suffix is reported as an inflection of that headword: auswählbaren comes back as auswählen, Ordnungen as ordnen, läsbara as läsa. In Arabic, a noun in ة or its plural in ات behind a prefix that only a verb's imperfect takes is matched to the bare noun: أشرطة (tapes) to شرطة (police), تحكمات to حكمة. Separately, Swedish and German compound splitting accepts a first part that the analyser knows only as a genitive or a verb form. All of these should stop producing false headwords.

Right now the lookup takes every headword the inflection rules produce through headwordsOfForm, and drops one only when ruledOut says the analyser knows the word solely as a form of other lemmas. It then adds every analysed candidate with no check at all. The rules make every ending for every headword, so a German or Swedish word that is really a derived word, such as auswählbar, Ordnung or läsbar with an inflectional ending, gets matched to the verb it shares a stem with. That is wrong, because no inflection of ordnen ever produces Ordnungen.

My plan is a helper that, for German and Swedish only, compares the word with the headword. It takes the longest common prefix of their lowercased forms and asks whether what follows in the word starts with a derivational suffix from a small list for each language, such as bar, lich, ung, heit, keit, schaft and nis for German, and bar, lig, ning, het and else for Swedish. I require at least three shared letters so that short coincidences do not count. If the shared part is the whole headword, the word is the headword plus an ending, so I leave it alone. A form the inflection tables list explicitly through InflectionRules::isListedForm is always kept. That covers irregular forms that could look derived by accident. I apply the helper both to rule headwords and to analyser candidates, since the analyser can offer the verb lemma too. A general stemmer or a rule-side filter might be neater, but this check stays local and is limited to the suffixes that actually cause trouble.

One edge case needs care. The suffix test looks at the tail that follows the point where the word and headword first differ. For auswählen against auswählbaren the common prefix is auswähl, and the tail begins with bar. Words whose stem change falls inside the shared prefix still work. A verb whose own infinitive ending begins like a suffix, say something in -lich, would be spared only if it is listed. That is probably rare enough to accept.

For Arabic I add a second filter to the removeIf in BaseFormLookup::find, next to the existing nominalProclitic and clearlyVerb test. After stripping an optional و or ف, if the word begins with أ, ت, ي or ن and ends in ة or ات, it is checked against the headword. When the remainder after that letter is the headword itself, or the headword's singular with ة dropped plus ات, the match is thrown out. The filter applies only when the headword does not itself start with that letter, since a root that begins with ت is legitimate. I also require a length of at least four so that short words are not touched.

For compound splitting, analyserKnows currently asks m_analyser->isWord, which accepts a genitive or a verb form as a modifier. I want it to accept only dictionary forms, so I switch it to isDictionaryForm. That method may have to be added to the analyser interface and its implementations, which still needs a look. The comment example changes from Audio-gerät to hårdvaru-stöd.

Tests should pin several cases. auswählbaren must not yield auswählen, Ordnungen must not yield ordnen, and läsbara must not yield läsa, while ordinary inflections of the same headwords still resolve. أشرطة must not resolve to شرطة, تحكمات must not resolve to حكمة, and a real imperfect verb must still be found. Finally, a compound whose first part is only a genitive or a verb form must no longer be split on it, and vektordata must still split.